Every record editor (timesheet, client, project, vehicle, general ledger) builds its notes or description box with the same hand-copied block of about six lines. The block should live in one place, so the editors stay consistent and new editors need less boilerplate.

Today each editor constructor makes a group with addGroup, creates a QPlainTextEdit, sets its object name and fixed height, places it with addRow under an empty label, and binds it through addControl(bindMemo(...)). The only differences between editors are the caption, the object name, the field, the height (80 or 60), and an optional hint; only the general ledger passes one. So I'll put one protected helper on TEditForm that takes exactly those things and returns the memo. That way callers can still assign it to members like DBMemo1, VE_Notes and GL_Notes. The header needs a forward declaration of QPlainTextEdit.

I'm keeping the object name as a const char* and wrapping it in QLatin1String, since the callers pass literals. The hint defaults to empty, which matches the old addControl calls that gave none. The vehicle editor's trip description sits in the shared details group, not a group of its own, so it stays as it is. A test should check that each editor still has a memo with the expected object name and height. It should also check that the memo loads and saves its field, and that the general ledger hint still shows.